Label printing and the built-in reports each carry their own copy of the "which records, and start from the current one?" choice and its positioning logic. They should share one behaviour, so All, Filter and Only-current, and the out-of-range fallback, cannot drift apart.

Today the label print job holds a LabelRecords enum plus a separate startFromCurrent flag. The label run's PositionLabelRecords queries "NOT ISDEL" for All and "Recno()=" for OnlyCurrent. It then borrows GoToChosenRecord from the report code and falls back to the first record. Reports repeat the same steps with ReportRecordChoice, but their All query also drops "DELETED" prefixes. I want one shared RunRecords and PositionRunRecords in addressfile/runrecords.h, returning a RunStart so callers can tell a current start from an out-of-range fallback. The job then embeds RunRecords instead of the two fields, and reports pass a third field to keep their prefix filter.

A default-constructed RunRecords must still mean Filter without a current start, matching the job's old defaults. Otherwise untouched callers, and the export walk and command line that now go through it, would change behaviour. The setup screen, the label run and the label tests need their field names updated. The tests should pin down a current record outside the filter, which starts at the first match with the message, and a start from the last chosen record, which prints it alone.